GSF export refuses some older files' calibration records, so the spectra go out without a calibration. Older acquisition software stored the record as an array holding one object, and some records are scrambled with one of the legacy fixer's keys rather than the calibration key. The exporter should accept these records too, so the file's real energy calibration is kept in the export.

Today calibrationFromJSON takes only text. It parses that text and hands the optional result to calibrationFromValue, which throws unless it gets an object. The exporter's tryLoadCalibration parses the text once to test it and then calls calibrationFromJSON, which parses it again. The exporter's loadCalibration only ever tries the plain text and then the text unscrambled with calibrationKey. To handle a one-element array, or the fixer's keys, the exporter has to look at the parsed value first. The shared unscramble helper should take the key list and a shape predicate. The exporter would then hold a TJSONValue and would have to turn it back into text just to call calibrationFromJSON.

So I will add an overload of calibrationFromJSON that takes a const TJSONValue&, with a forward declaration in the header. calibrationFromValue will take a pointer instead of a std::optional, so that both the text path and the value path can call it without copying. An empty parse still becomes nullptr and throws as before. In calibrationFromString the value is already known to be present, so I can pass &*parsed. Tests should cover a one-element array and a record scrambled with a fixer key, and check that text that does not parse still raises EQdatError.